A profile can only be loaded from a named regular file, so there is no way to feed one from a pipe or standard input. Loading should also work from an already open descriptor, reading from its current position and leaving it open for the caller.

Today loadProfileFile opens the path, refuses anything that is not a regular file, reads up to kProfileSize bytes with readFully into a buffer, records errno in the details, closes the descriptor and then validates what it read. The open, the regular-file check and the read are all bound together, so a caller holding a pipe or stdin cannot reuse the parsing. The header comment also relies on that refusal so a device cannot block the loader. I split the function at the read. The path-based entry point keeps the open and the regular-file refusal, then calls a new routine taking an fd and closes the descriptor itself. The new routine reads from wherever the descriptor stands and never closes it. It fills a local LoadDetails when the caller passes none, matching the optional pointer of the path-based entry point.

The error path changes shape. The old code closed before checking the read result. Now the path-based entry point closes after the call returns, and errno is already captured into found.error inside the routine, so close cannot overwrite it. The header needs the declaration and a comment saying the descriptor stays open. The GUI side pulls its loading into an openProfile helper taking a file name. Probably a command-line path will use it, and that still needs a look. Tests should load a valid profile through a pipe, confirm the fd is still open afterwards, and check that the path-based loader still refuses non-regular files and reports read errors as CannotOpen.